CSV files whose names are not UTF-8, such as Shift_JIS names left by unpacking an archive made on Windows, do not import properly. The file should be opened by its real on-disk name, and the dataset name and messages should show that name in readable Japanese instead of broken bytes. Separately, pointing the importer at something that is not a regular file, such as a named pipe or /dev/zero, should fail straight away with a clear message saying it is not a regular file. It should not hang or read without end.

Today the import tests only cover ordinary UTF-8 names and a missing path or directory raising ReadError. The drop handler in the window passes a dropped path through a QString. That cannot hold bytes that are not UTF-8, so a Shift_JIS name probably no longer matches the file on disk. Even when the file is found, the stem used as the dataset name is the raw bytes, and the messages are built from path.string(). Special files are probably opened and read like any other file, so a FIFO with no writer blocks and /dev/zero never ends.

The fix I'm after keeps the path as bytes all the way to the open call and converts to readable text only for display. The display rule is: UTF-8 as is; otherwise try a strict cp932 decode, because that is the common case from Windows archives; failing both, each byte that does not start a valid UTF-8 sequence becomes U+FFFD. I prefer this to guessing among many encodings, because a wrong guess produces confident garbage. Before reading, the importer should stat the path and refuse anything that is not a regular file, with a Japanese message naming the kind of file.

In this test file I pin these down. file_stem of "/x/" plus the Shift_JIS bytes for 明細 plus ".csv" must give "明細". "\xA0\x81 a.csv" must give two U+FFFD followed by " a", which shows the byte-by-byte fallback when cp932 also fails. A new test writes a file under a Shift_JIS name, imports it, checks the headers, and checks that its stem reads 明細. Another test creates a FIFO with mkfifo and also uses /dev/zero. For each, it expects a ReadError whose text contains "は通常のファイルではありません", and it flags a failure if the import returns.

For the temporary folder I pull in the TempDir helper from support/temp_dir.h and include sys/stat.h for mkfifo. That helper probably lives in torvane::testing. Inside namespace torvane, a plain testing:: would then resolve to it and not to gtest, so the existing PrintToString call has to be written as ::testing::PrintToString.